The platform comm layer carries test scaffolding in production code. The port opener recognises a "fake:NAME" device name and builds a scripted fake port, which pulls the fake device and fake port classes into every build. Message-box and file-dialog recorders also sit under the platform tree. Test doubles should live with the tests, and the shipping port opener should know nothing about them. Tests still need a way to open scripted devices by name. Otherwise the device-name documentation advertises a "fake:" form that real users can never use.

Today OpenByName in the comm module handles "seq", the synth and capture forms, and then a "fake:" prefix. For that prefix it looks up a CFakeDevice by name and sets ERROR_FILE_NOT_FOUND if there is none. It reports any scripted open failure through SetLastError, and otherwise builds a CFakePort and attaches it to the device. Because of this the platform code has to include CFakeDevice.h and CFakePort.h, so test-only classes are compiled and linked into the product. Only then does the function fall through to the no-port check, the character-device check and CSerialPort::Open.

I want to invert that dependency rather than move the "fake:" branch behind a build flag, because a flag would still leave the platform code aware of the fake types. My plan is a single hook: a global atomic function pointer, set through SetPortOpener and consulted first in OpenByName. The hook gets the name and an out shared_ptr. If it claims the name, its result is returned as-is, so it also owns the error reporting, and a null port with its own SetLastError works. If the hook is absent or declines, the built-in paths run unchanged. I make the pointer std::atomic so installing or clearing it does not race with a port being opened on another thread. I load it once into a local so the null check and the call see the same value. The file now includes CCommPort.h directly, since it no longer gets that header through the fake includes.

Along with this, CFakeDevice, CMessageBoxRecorder and CFileDialogScript move under tests/support. Test includes get updated, and the device-name comment loses its "fake:" line. Test support probably has to register an opener that reproduces the old behaviour, and someone needs to check where that registration happens. Tests should pin down that a registered opener sees names before the built-in forms and that a declined name reaches the normal paths. They should also cover an unknown fake name still failing with ERROR_FILE_NOT_FOUND, and "fake:x" failing through the usual no-port or device checks once no opener is installed.